Today a recording that holds too few independent samples still prints its 95 % ranges for kurtosis, crest factor and peak counts, with only a caveat that they may be too narrow. Measured coverage shows that ranges built from blocks that do not outlast the signal's memory hold far less often than they claim. Examples are narrowband signals with slow envelopes, blocks spanning only a few cycles, and very short recordings. Such recordings should show no ranges at all, and a notice should say which of these reasons applies, naming the data. Recordings that can support their ranges should keep them.

At present `RecordingFigures` carries `independent_samples`, which comes from the scatter of sigma over the BLOCKS blocks. It is compared with a single threshold, `ENOUGH_INDEPENDENT_SAMPLES` = 500, through `too_short()`. When that check fails, `too_short_caveat` adds a caveat on reading the ranges, but the figures themselves are left unchanged. The trouble is that every range comes from batch means over the blocks, and that method assumes each block is many correlation lengths long. When that assumption fails, the caveat is not enough, because the printed intervals are simply wrong. The reasons for failure also differ: there may be too few records to fill the blocks, blocks of only a handful of zero up-crossings, too few independent samples overall, or an envelope slower than a block, whose variance carries over from one block to the next.

Raising the 500 threshold would be the obvious fix, but a single count cannot detect a slow envelope. That case causes the same problem at any length. So I want a reason rather than a boolean, which means an enum `RangeLack` with one value per cause and `none` for a usable recording. `range_lack()` returns it and `has_ranges()` is shorthand for it. For the envelope I add `neighbour_correlation`, the correlation of neighbouring blocks' variances, and refuse ranges at or above `MOST_NEIGHBOUR_CORRELATION` = 0.5. White noise reaches 0.2 only about 10 % of the time, so 0.5 leaves room. The other limits are `LEAST_CYCLES_PER_BLOCK` = 10 up-crossings per block and `LEAST_INDEPENDENT_SAMPLES` = 2.5 × BLOCKS.

The independent-sample floor is tied to the new widening in the law code. That factor, n'/(n' − 2·BLOCKS), grows without bound as n' nears 2·BLOCKS. Setting the floor at 2.5 per block keeps it finite and moderate. It also means `dispersion` no longer needs its own `records < BLOCKS` guard: a recording that fails any check has all its ranges set to not-a-number, and `range_lack` reports why. The order of the checks matters, because a recording shorter than BLOCKS records has no meaningful block variances, so `few_records` must be tested first. `too_short_caveat` becomes `no_ranges_notice`, which returns a notice naming `data_name` and the reason. Every caller of `too_short` and the old caveat needs updating. The SVG and density output, and any code that prints ranges, probably have to cope with NaN ranges. The coverage bench should count only the ranged recordings, and I will add a narrowband Q 200 kind to exercise the envelope check.

Tests should build synthetic signals for each cause and check both the enum value and a key phrase in the notice. The cases are a tiny recording, a slow sinusoid with few cycles per block, a short correlated signal, and noise with an amplitude envelope slower than a block. A white-noise recording of the same length must keep every range and get `none`. A separate test should check that clustered count ranges contain the binomial ones and widen as the dispersion grows, and that dispersion 1 reproduces the binomial range exactly.